Every request's access checks (whether a folder asks for a password, whether a user may log in there, and what rights apply to a document) take a new shared reference to the governing folder object and lock that folder's mutex to read its flag. Under load, all worker threads contend on the same few folder objects even though nothing is being changed. The IP access list has the same problem: its mutex is taken even when the list is empty. These per-request checks should run concurrently without serializing on shared state. Their answers must stay exactly the same.

Today `GetRequireAuthorization`, `Authorize` and `GetPermissions` each call `FindPath(folder, true)`, which hands back an `httpPathPtr` to the governing folder. That is probably a shared pointer, so every request bumps and drops a reference count on an object that all requests share. Then `httpPath::GetRequireAuthorization` takes the path's `lock_` just to read a bool. The refcount traffic and the mutex make every thread touch the same cache lines on the hot path. None of these checks needs to keep the folder beyond the call, so the reference buys nothing.

I'll add a private template, `VisitGoverningPath`. It normalizes the folder with `NormalizeStoredFolder` and takes `pathsLock_` shared. It then walks `byPath_` from the folder upward through `shell::ParentFolderOf` until it finds an entry or runs out, and calls the visitor with a `const httpPath&` in place. It returns false when normalization fails or no folder governs. I prefer this to returning a raw pointer, which could dangle once the hold is released. I also prefer it to a `std::function` callback, which might allocate. A header-declared template lets each call site inline its lambda. `FindPath` itself stays for other callers.

The callers must keep their exact semantics. In `Authorize`, `FindUser` still runs outside the hold. `guest` is now computed up front as `account && SameText(user, kGuestAccount)`, which matches the old value on every path that used it. `IsListed` runs inside the visitor only when the folder requires authorization and the account is a known non-guest, as the old short-circuit did. The unknown-account branch still does the dummy `SamePassword` work. It still allows only an ungoverned-by-password folder and a name that is not a group. In `GetPermissions`, the group name is empty for group accounts, as before. The own and group rights are collected inside the visitor and combined afterwards. One thing needs a look: the visitor now takes the path's `lock_` (through `IsListed`, `GetPermissions`, `FindPerUser`) while `pathsLock_` is held shared. I must check that the lock-ordering rule described in the path header allows that nesting and that nothing takes them in the reverse order.

Elsewhere, `requireAuthorization_` becomes `std::atomic<bool>`, still written under `lock_` but read relaxed without it. `AccessRuleList` gets an `empty_` atomic kept in step with `items_` in `Load`, `Clear` and `Add`. `IsIPAllowed` returns true early when it is set, since an empty list allows everyone in either mode. I still need to confirm that `IsIPAllowedBy` really returns true on an empty list in both modes. Any other path that removes items must also update `empty_`.

Tests should pin down several cases:
- A folder with no entry is governed by its nearest listed ancestor.
- An unnormalizable or ungoverned folder gives false or nullopt.
- An unknown name is allowed where no password is asked, but a group's name is not.
- Guest is refused on a protected folder.
- A listed user passes and an unlisted one fails.
- Group rights combine with a user's own rights.
- An empty IP list allows any address in both modes.
- Under a thread sanitizer, a concurrent run that toggles the flag and edits paths while requests check access should stay clean.